Chart files need three fixes. A full disk can still end in "Unknown error" or even a reported success: for example, when the disk is already full and the whole chart fits in the write buffer. Large files that are not charts, several gigabytes in size, are read in full before they are refused. Wrong counts and lengths are only caught when a checksum no longer matches. Axes are also gaining a number of divisions, which must survive a save and load. Files saved before divisions existed must still open, and saving them again must write the current format.

Today the reader works over a range of bytes already in memory: a `Reader` over a pointer and a size, with a single CRC-32 taken over the whole buffer. Loading a file therefore probably means reading all of it first, and a 3 GB file of zeros behind a valid header is read to the end before anything can say it is not a chart. The checksum check also seems to be what catches most damage. A file whose counts or lengths are wrong, but whose checksum has been made to match, needs its own checks: a million series in a small file, a title longer than its section, 200 divisions, a line width of 0.

On the writing side, the case I want covered is a disk that is already full before the first byte. If the whole file fits in the write buffer, `QSaveFile::commit` alone would report the file as saved. The error text should be the system's "No space left on device" with the file name. The older file has to stay as it was, and no temporary file may be left next to it. The same must hold for bitmaps saved from a `TChart`, because about 1.1 MB of bitmap also overflows a small disk.

For the reading side I am turning the reader into a byte source that reads front to back and carries the CRC along as it goes, with one version for memory and one for a file. That is why `crc32` becomes an update step starting from 0xFFFFFFFF. Sizes and first bytes can then refuse a file before the rest is fetched. I prefer this to a size cap: a cap would either turn away large real charts or still allow a large read up to the cap. Every section length and count gets checked against what the file can still hold, not against a checksum that a forger can recompute.

Divisions join the axis settings as one byte, written after the increment, so the format number goes to 2. A format-1 file has no such byte, so the reader has to choose the axis layout by the version and leave divisions at 0. I am keeping one real format-1 file in the fuzzer corpus as the witness. The corpus test's comment has to allow it next to the current-format seeds that chart_seed_writer rewrites.

The tests need to pin several things down. The existing round trip sets divisions to 8 on the left axis. The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed. It has three rows: a chart larger than the disk, a small chart on a filled disk, and a bitmap on a filled disk. Each row checks the system text, the name, the untouched older file and that no temporary file is left.

The large-file test builds sparse 3 GB files and skips if resizing fails. It has three rows: a header only, a whole chart followed by zeros, and a series section claiming to run to the end with a checksum made right for it. It checks the reason in the message and that the target chart still equals a snapshot. It also reads rchar from /proc/self/io before and after, and requires less than 1 MB read when that counter is available.

The damage test requires each reason and that the message never mentions a checksum. The format-1 test loads the corpus file and expects 4 series, no divisions on any axis and a bottom increment of 10. It then expects format 2 at byte 8 after saving again, with the divisions set since then kept.